In the test that checks a lone carriage return ends a line, the `mixed` catalogue construction wraps its concatenated argument under the open parenthesis. It doesn't match the project's formatter style. Reflow that statement so it formats cleanly, without changing what the test checks.

Right now the `mixed` declaration in ALoneCarriageReturnEndsALine puts the first operand right after `ParseWdsCatalogue(` and lines each continuation up under the open parenthesis. The formatter would probably lay this out differently, since the line-length budget fits a break after the `=` and a longer first continuation line. The fix is to break after the `=`, put the call and most of the concatenation on one indented line, and wrap only `testing::EpsilonLyrae12Line()` under the argument start. This is whitespace only. The operands, the "\r" and "\n\r\n" separators, and their order all stay the same.

Because the input string is unchanged, the assertions after it keep their meaning. The catalogue should still have three pairs, and pair 1 should still round-trip through `LineOf` to the Gamma Virginis line. There is nothing else to update, and no new test is needed. I only need the existing test to still pass and the formatter to stop flagging the statement.